Choosing a theme picture that sits on a network share which has stopped answering freezes the main window, because the picture is read on the window's own thread. The read should give up after a fixed wait and be reported as an invalid picture, so the window stays responsive.

Right now `SetThemePicture` calls `LoadPicture(path)` directly on the window's thread whenever the path is non-empty. If the file is on a share that no longer responds, that call blocks and the whole UI hangs with it. The media player and the tag reader are getting the same treatment, using the bounded-wait helper `RunWithin` from `common/deadline.h` with `kFileDeadline`. So I run the load through that helper too, capturing `path` by value, and treat "no answer in time" the same as an unloadable picture.

A timeout should look to callers like any other bad picture. So I log it through `lcWindow`, giving the path and the deadline in ms, and then throw `AppError(ErrNo::InvalidPicture)` with " (the file did not answer)" appended to the standard description. Callers already have to handle a bad picture, so they can probably handle this without changes, though I should check them.

Because the throw comes before `themePixmap_` is assigned, the previous theme picture stays in place. An empty path still clears the picture without any read.

A test should pin down that a stalled read fails within the deadline with `InvalidPicture` and leaves the window usable. It should also check that a normal picture still loads as before.